Row quantization to int16 for centroid search has only two paths today: an AVX-512 one that converts 8 doubles at a time, and a fallback that converts 2 at a time. Machines that have AVX2 but not AVX-512, which is many current CPUs, fall back to the 2-wide path and quantize more slowly than they could. I want an AVX2 path that converts 4 values at a time and produces exactly the same int16 values and the same magnitude and squared-magnitude totals as the other paths. The documentation of the quantizers should be brought up to date to mention it.

The quantizers fill out[d] = rint((row[d] - t[d]) * scale) for d below full, where full is a multiple of 8. Each one also adds the sum of |out[d]| and the sum of out[d]^2 to two int64 totals. The comment above the ValueQuantizer typedef says these sums are exact integers, so each path can convert values its own way as long as it rounds to nearest. The AVX-512 variant handles 8 doubles per conversion and reduces 8 int32 lanes at the end. The fallback, which the new path's comment refers to as quantize_values_sse2, handles 2 per conversion. A CPU with AVX2 but no AVX-512 gets the 2-wide path.

I am adding quantize_values_avx2 with the same signature, marked with the avx2 target attribute, so it can sit next to the others and be picked at runtime. Each 8-value step does two 256-bit loads of row and t, a subtract, a multiply by the broadcast scale, and _mm256_cvtpd_epi32. That conversion rounds by the current mode, which matches the rint semantics the comment states. The two 4-lane int32 results are combined with _mm_packs_epi32 into eight int16 values. That saturates, which I take to match the SSE2 path's packing; this should be checked. |q| comes from the sign-mask trick, xor then subtract. _mm_madd_epi16 against ones gives the magnitude, and madd of packed with itself gives the squares. Both accumulate in 4 int32 lanes, then go to memory and are added into the int64 totals. I stay at 128-bit integer width because the pack naturally yields a 128-bit vector, so widening the integer side would buy little.

Overflow in the int32 lane accumulators behaves like the other paths for the same row length. This is an inference, since each lane sums pairs per madd, and it is worth confirming for the largest supported dimension. The absolute value of -32768 wraps, but the madd treats lanes as signed. The int32-to-int16 saturation behaves the same as in the other paths, so that case matches too.

Elsewhere, the selector that chooses a ValueQuantizer probably needs to check for AVX2 after AVX-512 and before the SSE2 fallback; I still need to look at where that choice is made. I am updating the typedef comment now. A test should run every available quantizer on random rows, including values near the int16 range and exact .5 ties, and require identical out arrays and totals.